Simulation mode today works by installing a process-wide set of simulated hardware operations at startup. Each real step (bossac, ESP32 flash, nRF flash, port-holder checks) then checks that global and quietly diverts to the simulated version. This hidden global makes the update engine hard to reason about. Benchmarks and tests have to remember to install and then clear it. The real steps also reach for the process-wide serial layer and process runner on their own. The goal is an app where the choice between real and simulated steps, and the I/O they use, is made once at startup and passed in explicitly. Nothing should depend on process-global switches.

Right now, when `switches.sim` is set, startup calls `set_sim_stubs(make_sim_stubs())`. From then on, every hardware step consults `sim_stubs()` and short-circuits. `flash_nrf`, for example, checks the stubs and returns early. The launcher's `run_sequence` lambda calls the overload of `run_update_sequence` that takes `UpdateTools`, and that overload builds the real steps internally. So the only thing that separates sim from real is the global. The port holder and the companion-app detection likewise default to the process-wide serial layer and process runner. The benchmark shows how awkward this is: it has to set the stubs and then reset them with `set_sim_stubs(nullptr)` at the end.

The `UpdateSteps` struct already supports replaceable steps, so the natural fix is to make the step set the single point of choice. Startup will pick either `sim_update_steps()` or `real_update_steps(UpdateTools{bossac_path()})`. The real-tools overload of `run_update_sequence` goes away, so every caller hands over steps explicitly. An alternative would be to keep the global and only make it scoped. I'm not doing that, because the sequence would still behave differently depending on state it wasn't given. The step signatures gain a `StepContext` carrying the serial layer and process runner. That lets a step get its I/O from the caller rather than from globals, and lets tests supply fakes.

In this file, I build one `StepContext` from `serial_layer()` and `system_process_runner()` and capture it by value in both the `port_holder` lambda and the `run_sequence` lambda. It holds references, so copying it is cheap, and the referenced objects are process-wide, so they outlive the lambdas. The steps are chosen once, when the lambda is created, instead of being looked up on every call. The two `orvane_control_running` hooks now need an explicit `HolderSystem`, because that struct now holds a `ProcessRunner&` and can't be default-constructed. I pass `HolderSystem{system_process_runner()}` and leave the limits at their defaults. The sim watcher setup stays as it is; only the stub installation leaves step 10, and its comment should say so.

Other code has to follow. The `flash_nrf` signature takes the context and renames its options struct, and its serial layer comes from `io.serial`. `_port_holder` takes the context first and an `Os` instead of a system struct. The bossac and ESP32 step wrappers, the sim steps module, and the tests that used `default_update_steps` or the stubs also need updating. I still need to check whether any other caller relies on the engine hooks header that `flash_nrf`'s file drops.

Tests should pin down three things. First, a simulated sequence run with `sim_update_steps()` succeeds without installing any global. Second, the real steps use the serial layer and runner they are given, which fakes passed through the context can confirm. Third, the benchmark-style run completes with no cleanup step required.